The egatiles tests set up the same temporary directory and input file twice: once to check that the tile sheet is written, and again to check the failure messages. The success and failure checks should share one setup. The failure checks should confirm that failed runs leave the real input file that produced the sheet unchanged.

Today writes_the_sheet builds a temp_dir, writes the shapes, and checks the bitmap pixel by pixel. Then failures starts over with a fresh temp_dir and writes its own SHAPES.EGA from pattern_bytes(shapes_length, 3). That file exists only so the "output is not a bitmap file" case has something to refuse to overwrite. The later check that SHAPES.EGA is still intact therefore only guards a throwaway file. I want to fold both into one test, renamed writes_the_sheet_or_a_line_on_failure, so the failure cases run in the same directory right after the sheet is verified.

The success part probably already puts longer at SHAPES.EGA (the shapes plus ignored trailing bytes). So I drop the second write of SHAPES.EGA and the second temp_dir, keep SHORT.EGA, the folder and the usage string, and compare SHAPES.EGA against longer at the end. The test then pins down that none of the failing invocations, including the one naming SHAPES.EGA as the output, touches the input file. It still checks that x.bmp is never created. I should confirm that the sheet's output name does not clash with any name the failure cases expect to be absent.